The application can only record one way of buying a part: there is nowhere to keep the several sources a part may come from, their quantity price breaks, or the currency rates used to convert their prices. Shops need these tables to exist, and existing shops should gain them on upgrade.

This file keeps two parallel arrays sized by kTableCount, kKeys and kNames. kKeys names the definition file, and kNames is the matching table name. Both stop at MoveList, index 9. I am raising kTableCount from 10 to 13 and adding SrcList, BrkList and RateList to the TableIndex enum at 10 through 12. Every array sized by that constant then needs three more entries, in enum order. If one is missed, the compiler zero-fills the tail, so a lookup would hand back a null pointer for the new tables instead of failing to build. I keep the existing naming pattern: an upper-case key ending in LIST and a mixed-case name.

The titles and load statements in the other file grow in the same way. A new schema step 3 creates the three tables only where they are missing. I suspect other tables sized by kTableCount also need new entries, and I still have to check for them. A test should check that every index below kTableCount has a non-null key and name. It should also check that the new names line up with the enum values and the SQL load statements.